In the temperature-management window, two users can edit the same test day at the same time. Whoever registers last silently overwrites the other user's readings, and no one is told. When registering, the window should notice that the stored day changed since it was shown on this screen. It should then ask the user, in a Yes/No prompt that defaults to No, whether to overwrite. If the user declines, the window shows the other user's version instead. This also covers the case where the day had no header when the user started entering readings.

Today RegisterRecord runs its checks, calls ReadRecord, then calls m_ondoKanri->Register with readingsOnScreen(), and its result is ignored. Nothing records what the day looked like when the screen loaded it. So a concurrent edit by another user simply gets replaced. The fix is optimistic concurrency. When a record is shown, the record object remembers the day's readings as loaded. At register time it compares that with what is stored now. On a mismatch it asks whether to overwrite. Register then reports whether our data was written.

The record class sits below the UI, so it should not create dialogs itself. The window injects a question callback in its constructor. The callback wraps QMessageBox::question with the window title, defaults to No, and returns true only for Yes. The destructor clears it so no dangling `this` survives. Two places must set the baseline. ShowRecord calls record.RememberDay(readings) after filling the grid. chooseKubun must also set it when FindHeader returns 0. In that case the day is empty, but someone else might create it before we register. The baseline there is keyed by Edit2, ComboBox2, the kubun ID and the date typed in ComboBox3, falling back to DayZero() when the text is not a date. When Register returns false, I reload with LoadByDate and ShowRecord and return early, so refreshShownId is skipped and the user sees the other user's data.

The record-side changes in the other file still need writing: the callback setter, both RememberDay overloads, and the comparison in Register. Tests should cover four cases: registering with no concurrent change proceeds silently; a changed day with No keeps the stored readings and redisplays them; Yes overwrites; and a day created meanwhile, for a previously empty header, also triggers the question.